The C stub emitter and the C++ wrapper emitter each decide on their own which arguments a method's "pass_by_copy" modifier copies. The two decisions can drift apart, and then the stub and the wrapper copy different arguments. Both should follow one definition of that rule.

This header declares passesByCopy and needsCopyStub for the C stub side, and the C++ wrapper side declares passesByCopy, needsCopy and isClassArgument inside veqxh. The wrapper's logic treats an argument as copied when the modifier is present and names it, its base type is a class or struct, and its direction is at most 1. needsCopy then checks whether any argument of the method qualifies. Having two sets of definitions is what lets the emitters disagree. I am moving that logic into one C-linkage implementation: veqemitPassesByCopy, veqemitNeedsCopy and veqemitIsClassArgument, declared hidden in the shared C header. Both sides then get inline forwarders under their existing names, so no call sites change.

needsCopy used has() before. The shared version checks veqtgetatt for a null result. Whether those two agree on a modifier that has no value still needs a look. I also have to delete this side's old out-of-line definitions of passesByCopy and needsCopyStub, or they will clash with the new inline ones. A test should run a method with mixed arguments (named and unnamed, class and struct, in and out) through both emitters and check that they copy the same set.